The main window's current entry and its base caption are stored on the text document. They are window or session state, not document data, so they travel with the document wherever it goes. Keep them out of the document. The window should still show the right entry and title, and recovery files should still record the current entry.

Today TextDocument carries CurrentEntry and BaseCaption. AdoptText resets CurrentEntry to 0 on every load. WindowTitle reads BaseCaption from the document, and RecoveryData writes doc.CurrentEntry. frmText reads and writes both through session_.state().Document. That ties what is shown in one window to the shared document. With the session now owning an OpenDocument separate from the shared ProgramState, each session should track its own entry and caption. So frmText asks session_.currentEntry(), calls session_.setBaseCaption() in Form_Load, and builds the title from session_.windowTitle(). WindowTitle takes the caption as a parameter, and RecoveryData takes the entry as one.

In this header, only the comments on ShowEntry and updateTitle still name the old fields, so I reword them to describe the session's current entry and the window's own caption. Reset on load is a question: AdoptText no longer zeroes the entry, so the session probably has to do it when a file opens. That needs a look. Tests should check that after mnuTypeDemo_Click the current entry is 0, and that the recovery round-trip keeps entry 2.